The portable OS layer cannot yet answer two network questions, so code above it would have to ask which system it is on. It cannot tell whether a piece of text is an IPv6 address, which matters when an address has to be written with brackets beside a port. It also cannot list this machine's own IPv4 addresses, which is useful for telling a user where a local service can be reached. Both answers should come from the shared OS header and behave the same on POSIX and on Windows (mingw-w64): only interfaces that are up, with loopback left out.

The Windows side of the OS layer currently includes windows.h directly after the CRT headers and makes no socket or adapter calls. The POSIX side can do this with inet_pton, getifaddrs and the IFF_UP and IFF_LOOPBACK flags. On Windows the same needs winsock2.h and ws2tcpip.h for inet_pton and inet_ntop, and iphlpapi.h for GetAdaptersAddresses. Order matters here: winsock2.h must come before windows.h, because windows.h otherwise brings in the old winsock.h and the two clash. iphlpapi.h must come after windows.h. I wrap that pair in clang-format off and on so the formatter does not sort them back, and add a comment saying why.

For the address list I use GetAdaptersAddresses with AF_INET and skip anycast, multicast and DNS server entries. I do not resolve the host name, because that depends on name resolution and can return loopback. The adapter table can grow between the call that reports its size and the call that fills it, so I start with a 16 KiB buffer and retry while the result is ERROR_BUFFER_OVERFLOW, up to three attempts, letting the call update the size each time. On any other failure I return an empty list, the same way the POSIX side does when getifaddrs fails. I skip an adapter whose OperStatus is not IfOperStatusUp or whose IfType is IF_TYPE_SOFTWARE_LOOPBACK, keep only unicast entries of family AF_INET, and format each with inet_ntop into an INET_ADDRSTRLEN buffer.

The shared header needs both declarations, the vector include, and its opening comment widened to cover network addresses. The Windows build probably has to link ws2_32 and iphlpapi, and the mingw target version should be checked so that inet_pton and inet_ntop are declared. A test should check that IsIpv6Address accepts "::1" and a link-local form, and rejects "127.0.0.1", a host name and an empty string. It should also check that every entry from LocalIpv4Addresses is valid IPv4 text and that none is 127.0.0.1.